Operators have no way to see what the program and the RZ recorder said to each other during a session. That makes communication problems hard to diagnose. The View menu needs a "Communication trace" command that shows the exchanges since the log-in. It should be available only while a session exists.

The command table here is a fixed-size constexpr array of CommandSpec entries. Each entry holds a label, a status/tooltip text split by a newline, an optional shortcut, an enabling CommandRule and an optional toolbar glyph. A new command needs an entry here, so the array size goes from 35 to 36. I put the entry next to ID_CONTROL_TOOLBAR because both belong to the View menu. It has no shortcut and no glyph. For the enabling rule I reuse R::kLogout rather than adding a new rule. That rule is probably what gates Log-out, so it ties the command to being logged in. The test expects it to be disabled once logged out, even after a lost link.

Elsewhere the command ID, the View menu wiring and the OnTrace handler in the main frame open a window over the controller's trace. An already open window stays visible after logout. A test should check that the command is enabled after log-in and opens a visible trace window containing protocol traffic but not the user name. It should also check that the command is disabled after logout while the window stays open.